The function that builds the full-wave overlay curve from a result at a given position is private to the command-line run code. Other code that draws or exports plots needs the same curve, with noise-floor points left as gaps. It should be reachable from the plot module, so every caller gets identical overlay data.

Right now fullwaveOverlay sits in an anonymous helper area of this file. It picks the observation position nearest to the requested one with nearestPosition. For each frequency it appends the se value, or NaN where atNoiseFloor holds, and it copies validLow and validHigh. Only this file can call it, yet the FullwaveOverlay struct it fills is declared in the plot header next to plotFileContents, which consumes it. The natural home is beside that struct and its consumer. I'll move the body unchanged into the plot source file and declare it in the plot header. The header then has to include fullwaveresult.h, and its comment should say that noise-floor points become NaN, a gap in the line.

Callers here keep working through the header, though I should check that this file includes it. A test should pin down three things: the nearest position is chosen, noise-floor frequencies yield NaN, and the valid band bounds are carried through.